Several test files each carry their own copy of the same plumbing. One copy shells out to the qrx binary, reads back the combined output and decodes the exit status. Others parse reference CSV files into rows of numbers. This duplication should go, so every test runs the binary and reads reference data the same way, and a fix to that plumbing needs making only once.

In this edge-case test fixture, the run helper builds a shell command by hand. It prefixes ASAN_OPTIONS=detect_leaks=0, quotes QRX_BINARY, appends the options, --work, --json and the program path, and redirects 2>&1. It then runs popen, reads the pipe in 4096-byte chunks into r.log, and turns pclose's result into a status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns early with whatever r already held. Other tests probably do the same thing. I want to replace this with a call to clitest::qrx from clifixture.h, which returns an Outcome with status and out. I then copy those into r.status and r.log, and the JSON is still read from run.json afterwards. I still need to check clifixture.h before relying on it. It should probably set the leak-detection environment, merge stderr into the output, and map an abnormal exit to -1, so the logs and statuses these tests compare stay the same. The early return on a popen failure is one behaviour I should also confirm there.

The CSV readers in the lars and group-lasso tests, and csvNumbers in the run header, all skip the header row and apply stod to each field. They move to readReferenceRows and readNumberRows from refcsv.h. The existing reference-comparison tests should pin this down: the same row counts and values as before, with the header still excluded.